The report command builds every field of every record line, even long ones it never looks at, such as menu text and image lists. On a long record that wastes time and memory. The report should build only the fields it reads, while still counting exactly the same lines as good or bad.

This header declares ParseUtcTime and UtcDate for the report. Meanwhile the station writes its timestamps with its own IsoUtc, which carries a private copy of the civil-date arithmetic. I want one time module that holds the parser, UtcDate and the writer, so a time a station writes reads back to the same millisecond. This header will include that module, so users of these functions that reach them through it probably keep compiling, though that still needs checking.

ScanRecord is to take an optional set of top-level keys to keep. The question is where that set lives. The command could hard-code a list, but it would drift from what Add actually reads. So I give CRecordReport a static Keys() that sits beside Add, and have the command and the report test pass it. The risk is that a partial read judges lines differently from a full parse. A test should check that malformed JSON, trailing text, non-objects and over-deep nesting are still rejected, that the requested fields match the full parse, and that fields not asked for are never built.